This file, like its neighbours, no longer matches the project's formatting style. Some lines run past the column limit. Some signatures are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines don't line up, and namespace-closing comments use a different spacing from the project's convention. As a result, running the formatter over the tree rewrites this file and others, and that noise leaks into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file is formatted by hand and inconsistently. The signature of `add_anim` wraps after `last`, even though more of the parameters would fit on its first, longer line. The `add_anim` call inside `add_moving_model` and the `append_state_change` call in `AddActionKit` are each a single line that runs past the limit. In the `actions` table the columns are padded with extra spaces. The `// keys` and `// the receptacle` comments start at different columns from the comments on the lines just above them. Both namespace closers are written `}  // namespace`, with two spaces before the comment.

The cause is not a bug. The code was written before the formatting rules were settled, or was edited without running the formatter. The sibling files that make up the level plan, the player animation kit and the inventory ring show the same drift. Fixing only this file would leave the tree inconsistent, so I'll run the same reformat over all of them together. That way one formatter pass afterwards produces nothing.

I'll let the formatter decide the layout rather than adjusting lines by hand. Hand edits would only match the tool by luck, and the next run would undo any difference. Everything that changes is whitespace. That covers the reflowed parameter lists and call arguments, the wider column limit, three spaces before trailing comments, and aligning consecutive trailing comments into one column. Tokens, argument order and literal values stay exactly the same. The `actions` array keeps its seven entries and their values, and only the padding inside the rows changes. The calls to `AddSprites` and `AddModel` keep their arguments and just gain alignment. The namespace closers become `}   // namespace` and `}   // namespace action_kit`, the same three-space form used elsewhere.

A few spots need care. Where one argument on a wrapped call is itself long, the formatter may break right after `=` instead of inside the parentheses, as it does for `const int16_t n = add_anim(...)` in `add_moving_model`. That looks odd but is correct. In other files, table initialisers with trailing comments can be broken up very differently from how they were written. That is readable, though more scattered than the hand layout, and I accept it rather than adding per-block formatter suppressions. Alignment must not move a comment onto a different line from the code it describes.

Nothing beyond formatting should change. No declarations, headers or callers are touched, and the build should produce the same object code. If the project keeps its formatter settings in a config file, I probably need to check that the column limit and the trailing-comment spacing there match what these files now use, so later runs stay stable.

For verification, the main check is that a dry-run of the formatter over these files reports no changes. The second check is behaviour: the existing tests pass unchanged. If any test builds a level from a `LevelPlan`, its output bytes should be identical before and after, since the animation ranges, state changes and model registrations in `AddActionKit` are the same. I won't add a new test for whitespace. The useful safeguard is a formatting check in the regular checks, so this drift is caught rather than fixed again later in one big sweep.